When a file cannot be imported, nobody learns why. The import routine prints a line to standard output and moves on, so the caller only gets the clips that worked. The user then sees a bare "import failed", or a guess about a missing decoder. Each file that gives no clip should be written to the system log with its reason, and reported back to the caller in the order given. When copying into the documents store fails, the cause should be named where the system tells it, such as a full disk or a documents folder that is read-only or missing. A store folder deleted since launch should not make every import fail.

Right now `importMusicsWithArr` has four places where a file can drop out. The file may be a folder. It may have a link error. The copy into `savePath_` may throw an `NSErrorException`. Or the copy may fail to open as audio. Each of these writes a line to `std::cout` and goes on to the next file. No record leaves the function. Callers that want to tell the user what happened have to work it out again, and the editor does exactly that: it reopens each failed file to find out whether FFmpeg could not be loaded. The store folder is created once, at startup. If it goes away later, every copy fails with a "folder missing" error, which is both misleading and avoidable.

I will add an optional out-parameter: a vector of failures, each holding the URL, the reason text and a `WriteFailureCause`. It defaults to nullptr, so existing callers still build unchanged. A single local lambda does both the logging and the appending at every failure site. That keeps the log line and the reported entry the same. I am keeping the `std::cout` lines as they are. The log line reads "cannot import <path>: <reason>", with the described cause in parentheses only when the cause is known. Only the copy site has a cause to give. The folder, link and decode failures report `unknown`, because nothing about writing went wrong there. I am using the shared helpers `writeFailureCauseOfError`, `writeFailureCauseOfFolder` and `describe`, as the new work-file code does, rather than inventing a separate classification.

The subtle case is a copy that reports "folder missing". Before the loop I call `createFolder(savePath_)`, but only when `urls` is non-empty, so an empty import touches nothing. If the copy still reports the folder as missing, the real problem probably lies with the documents folder above it: it is gone and cannot be made again, or it is read-only. So in a private `copyFailureCause` I ask `writeFailureCauseOfFolder` about the parent of `savePath_`. I use its answer unless that answer is `unknown`, in which case I keep the original cause. Every other cause from the error passes through untouched.

The editor's `importFailureMessage` has to change as well, so that it takes the new failure records instead of bare URLs. That work is under way. Tests should check four things. First, failures come back in input order, with one entry per dropped file, and successful files are not listed. Second, deleting `user_docs` before an import still lets the import succeed. Third, a read-only documents folder with the store folder removed reports the read-only cause, not a missing folder. Fourth, calling without the failure vector behaves exactly as it did before.